Deleting a file group currently ignores failed removals and reports success. If the R file, which is the user's chosen file, cannot be removed, the other member files are still deleted and the group is left broken. Deletion should stop with an error naming the file and leave the group untouched. Other files that cannot be removed should be reported too.

Right now `FileGroup::deleteGroup` asks for confirmation and calls `QFile::remove(chosen)` without checking the result. It then loops over `groupTables()` and removes each saved non-Regatta file that exists, again unchecked, and always returns true. So a read-only or locked folder gives a true result while files are still on disk. Worse, the R file can survive while its siblings go, which leaves a half group. I am removing the R file first and checking that removal. If it fails, I show an error message that names the file, say the group stays unchanged, and return false before touching anything else. This makes the R file the gate, and the group only breaks up once it is actually gone. For the other files I collect every one that fails to delete, report them together in one error message, and return false. I do this instead of aborting on the first one, because the R file is already gone by then.

The test needs a removal that fails even for root, so I make the directory immutable with `chattr +i`. Where that is not available, the test skips. It clears the flag again before any assertion can fail. It checks that the result is false, that the last message is an Error with the exact text, and that all 6 saved files remain.